When the vault file fails to decrypt with the key in the system keyring, Mirq treats it as unreadable and moves it aside. A failed authentication can't be told apart from corruption, though. The file may belong to another key: a replaced keyring entry, or a development run's service. Moving it aside and saving a fresh vault over its place loses a vault its owner could still open. Such a file should stay in place, untouched, for the whole run, and the user should be told this once. Files that no key could open, or that are bad under their own verified key, should still be moved aside.

Today `vault_load` reads the key, calls `vault_decrypt_load`, and on any failure calls `vault_quarantine` with "it could not be decrypted (" plus the error. That renames vault.bin to a numbered ".unreadable" name, and the next save writes a new vault where the old one was. This is fine for a file that is too short or holds bad JSON after a successful decrypt. It is wrong for an "authentication failed" result. XChaCha20-Poly1305 reports the same failure for a wrong key as for a flipped byte, so the file may be perfectly good under some other key.

I'll make "authentication failed" a named constant so the load path can compare against it rather than a repeated literal. On that error `vault_load` logs one line saying vault.bin is left untouched and nothing is saved this run. It sets a new `kept_unread` flag on `VaultStore` under `state_mutex` and returns an empty vault without quarantining. Every other error keeps the quarantine path. I considered reusing `needs_merge`, which already means "vault.bin exists but was left unread". But merging would eventually write over the file, and here the file must not be written at all. So `vault_save` checks `kept_unread` first under the lock and returns false with a fixed error string. It does not log, because each change in the run would repeat the start-up line. A `vault_kept_unread` accessor lets the UI show a notice saying masked values live in memory only until quit.

The other half is why a wrong key shows up at all. A development run uses its own keyring service, and if only one of the two data and config folders is redirected, it opens the user's vault with the development key. Folder resolution probably needs to refuse a single override and treat the service as the dev one only when both are set. That way a lone MIRQ_DATA_DIR keeps the user's key. Test fixtures that set MIRQ_DATA_DIR will then need MIRQ_CONFIG_DIR too, and this fixture gets a config_env for that.

There are edge cases to cover. A file with one flipped ciphertext byte and a file sealed by another key must behave identically, since I can't distinguish them. A 39-byte file is too short for any key and is still moved aside. A file that authenticates under its own key but holds truncated JSON is content damage, so it goes aside too.

The test should seal a vault under the keyring's key and under a different key, and also build a damaged copy, a short file and a bad-JSON file. For each case it should check that load yields an empty vault and that exactly one log line appears with the expected prefix. It should check that `vault_kept_unread` matches expectations. For kept files, a save should fail with `kKeptUnreadError`, the file bytes should be unchanged, and the folder should hold only mirq.log and vault.bin, with no second log line. For moved files, a save should succeed.